Batch signing reports only how many bytes have been read, so a progress display cannot show "X of Y" or a percentage from the batch itself. It should also report the total size of the files opened, and whether no total can be known because standard input is a pipe or terminal.

Right now BatchOptions carries a lone atomic byte counter, bytes_done. Workers add to it as pieces are read, and sign_here adds to it through the read progress callback. Nothing records the sizes of the files as they open. The Reporter therefore has to be given a total and a total_known_ flag from elsewhere. I want one progress object, passed by pointer in place of the counter, that holds bytes done, the expected bytes, and a flag saying the total is unknown. Each place that opens a reader adds to the expected count as soon as the reader is open: the worker when it fills a lane, and sign_here for standard input and deferred readers. Both should call a single shared helper, so that only regular files add their size. A non-regular reader sets the unknown flag only when it is standard input. Deferred FIFOs and devices leave the flag alone.

The test that counts every byte read should now pass the progress object. It should check that done and expected both equal the sum of the request sizes, and that total_unknown stays false, since every input there is a regular file. The Reporter also has to read from this object.